Two places each carry their own copy of how a shell facility call is handled: the desktop window and the test host. Both run the permission check, read the argument record and pick the facility by name in a chain of ifs. The copies can drift, so the test host may not be testing what the window really does, and adding a facility means editing both. I want a single shared description of the facilities that both use, with only the desktop work differing per shell. Error messages that echo a page-supplied name or address should also be length-capped.

Today the shared facility unit offers the argument records, `read_args`, `check`, which looks a name up in the app config and tests its permission for the main window, and `check_open_url`. The actual dispatch lives twice. In the GTK shell, `call_shell_facility` runs `check`, then an if/else chain on the name, using a local `with_args` helper to read the argument record. In the test host, `shell_double` does the same with its own early returns. The two already differ in shape: one answers through a `Reply` callback and the other returns an `Answer`. Only discipline keeps the order of checks the same, for example check, then read args, then `check_open_url`.

The root cause is that "which facilities exist and what each does with its arguments" is not written down in one place. My plan is to move it into the shared file. A `FacilityHost` interface holds only the parts that need the desktop: `open_url`, `open_dialog` and `write_clipboard`, each taking already-checked arguments and a `Reply`. A public `call` then does the permission check, looks the name up, and runs the entry. The entries sit in a constexpr array of name and function-pointer rows, found with `std::ranges::find` by name. I am not using a map of `std::function`, because a fixed array needs no setup, and adding a facility stays one row. A template `with_args<Args, work>` reads the record and turns a mismatch into the reply, so each row's work only sees typed arguments. `app_version` needs nothing from the desktop and is answered in shared code. The `check_open_url` test moves into the shared `open_url` row, so neither host can skip it.

Edge cases come next. A name the config knows but with no row still has to answer, so `call` reports it as not found after the permission check passes. The reply is passed by reference into the row and moved into the host only on the success path, so each failure branch calls it exactly once and returns. A name or URL in an error message comes from the page, so I cap it with `util::text::capped` in `check`, in `check_open_url` and in the new not-found message.

Other code also has to change. The header needs the dispatcher include for `Reply`. The GTK shell becomes a `GtkFacilityHost`, and its old `open_dialog` is renamed to avoid clashing with the override. The test host becomes a `DoubleFacilityHost`, and the bridge handler collects the reply into an answer. The test double used to record dialogs by dumping the raw node. It will now use a new `to_json(OpenDialogArgs)`, which always writes the directory, multiple and filters fields, and writes title and defaultPath through `json::optional`. Existing tests that compare recorded dialogs probably need a look, since the recorded form may change.

Tests should pin down several things through the test host. Each facility should answer correctly: the version string, null for `open_url` with the URL recorded, queued dialog answers and a null answer once the queue is empty, and the clipboard text stored. An unknown name should fail, and so should a name without permission. Bad arguments should give the read error, and a disallowed URL should be refused without being recorded. An overlong name should come back capped in the message.